Folder naming costs far more memory and copying than it should. Every host name in a listed folder is copied into several separate tables: host to DOS, DOS to host, the last holder of each DOS name, aliases by host and by alias. The listing then builds its own map that copies every entry again. Big folders pay for this on every read. A folder the host has already read and named, for example before the mount, also cannot be shared with a listing. I want each name stored once, with its kind, and shareable. The DOS names given must not change.

Today FolderNames keeps five string-to-string maps: dosOf_, hostOf_, aliasOf_, aliasOwner_ and lastHost_. Update builds a set of the present names and erases the ones that are gone from dosOf_ and hostOf_. It collects the rest as fresh, sorts them bytewise, and hands out names in that order. A host name gets its remembered alias first, then its plain 8.3 name if that is free, and otherwise a new alias from NextAlias. Give writes the pair into three maps. On top of that, FolderListing::Refresh copies the read names into a plain string vector just to call Update. It then builds entries_, keyed by DOS name, holding host name, DOS name, an FCB and three flags. One host name therefore lives in up to six places.

My plan is to hold one record per host name. The record carries host, dos, a tag byte for the kind, an alias flag, and a seen serial telling which Update last found it present. The lookups become string_view indexes into the records' own strings: byDos_, lastHolder_, aliasOwner_, and a byHost_ index built lazily in IndexHosts. A folder that is only looked up by DOS name never needs the host index. Records are never changed or removed, so pointers to them stay good. That means the container must not move its elements as it grows, probably a deque. The views also force a hand-written copy constructor that rebuilds the DOS-name indexes against the copy's strings, and copy assignment should be deleted. Presence comes from the serial: bump serial_, and the names found again take the new value. Only when the counts say something vanished do I walk byDos_, moving the gone names into lastHolder_. Update can take the callers' strings by move, and I keep a string-vector overload for existing callers.

I could keep the old shape and just intern the strings. That would still leave the listing's separate entry map, and Seed-style sharing needs a self-contained object. A listing can hold one as a shared_ptr and copy it only on first write.

Ordering is the subtle part. The old code sorted every fresh name up front. I want to avoid sorting names that simply come back. So returning names go first: they reuse their old record if it is an alias, or if its plain DOS name is still free. The rest are newcomers. If a newcomer's plain name was already given in this same Update, to a non-alias record whose host sorts after it, the newcomer takes the name. The earlier holder becomes an alias candidate, held in a small deque, and its record is left unused with seen set to zero. Finally the alias candidates are sorted bytewise before numbering. This keeps both old rules: of case twins the bytewise first gets the plain name, and aliases of one stem are numbered in host-name order. NextAlias no longer records ownership itself; the caller records the alias in aliasOwner_ after creating the record.

LastHostName changes meaning slightly. It answers with the present holder first and falls back to lastHolder_; the old lastHost_ was written on every Give, so the result should match. Other code has to follow. FolderListing drops entries_ and the fcb field. A NameFolder helper derives tags from directory, dot-prefix and link. Find fills a ListedEntry from a record, and Sorted needs a look.

Tests should pin down several things. Case twins must get the same names whatever order they arrive in, and alias numbering must follow bytewise order. A vanished host must come back to its own alias, and a vanished plain name must free its DOS name while LastHostName still reports the old holder. Tags must survive a round trip. After a copy, updating one object must leave the other unchanged. Pointers returned by FindHost must stay valid across later Updates.